A byte list, coordinate list or currency function list can claim items while its array pointer is null. The value check lets it through today, and the text encoder writes it as though it were empty. That hides a caller mistake and sends something other than what the caller meant. Such a value should fail validation with error 165 and should never be encoded or sent.

Today CheckValueContent in the value checks rejects an unknown data type (110), an out-of-range keyword (197) and a bad attachment name. It does not look at list values whose numItems is nonzero while their array is null. In the text codec, FormatByteList and FormatCoordinates quietly take a count of zero when bytes or items is null. So a malformed list turns into an empty list that still reads back as valid. That is the cause: an array that should be there is treated as an empty list. I want a single predicate, MissesItsArray, in the checks namespace. It covers BYTES, COORDS and CURRENCY (through funcList) and is declared in the header so the codec can share it. It is not true when the list pointer itself is null. That case keeps its existing handling, where the value becomes null. It is also not true when the count is zero and the array is null, because that really is empty.

CheckValueContent calls the predicate right after the data-type check. The check goes there so that an unknown type still reports 110 first, and a bad list reports 165 before the keyword and attachment checks. In the codec I have ValueBodyText::Format return 165 for these three types. I drop the null-array fallback from the two format functions, since they are now reached with a null array only when the count is zero. KQEncodeValueToText checks everything up front so that nothing is written in part. It also refuses data types that have no value body (15 to 39, and anything above 43) with 110. The old test that expected "20\\\\" goes away. The new test checks those types, a byte list and a coordinate list that are missing their arrays, and that position and buffer stay untouched in each case. The definition checks' parallel lists probably want the same 165 check too.